Two test fixtures each carry their own copy of the same helper. It waits for the monster's step timer ("Timer3") and, right after one monster step, puts the monster (Picture5) onto the character (Picture1), so the next tick that looks at the board is the pellet tick. One copy is in the keys-and-capture tests and one is in the window-lifetime tests, under different names. The copies could drift apart. Any new capture test would need yet another copy. The same tests also spell form access as `(*app->form1()).x` where `app->form1()->x` reads better. I want one shared helper for all game tests and consistent, plain form access.

Right now KeysAndCapture has its own catchCharacterAfterNextMonsterStep and WindowLifetime has captureAfterNextMonsterStep, and the two bodies are identical. Each one asserts with waitFor that the TimerSpy has seen Timer3. It then connects a one-shot lambda to its timeout, using form1 as the context object. The lambda is guarded by a mutable `done` flag and by a check that form1 still exists. It copies Picture1's top and left onto Picture5. The only real difference between the copies is the name. The KeysAndCapture copy also has a comment saying why the timing matters: the pellet tick, not another monster step, should be the next thing to look at the board.

The natural home for one copy is qtt::GameFixture. Both fixtures derive from it, and it already owns `app`, `control()` and `widget()`, which are everything the helper touches. So I move the helper there with the explanatory comment and keep the name catchCharacterAfterNextMonsterStep, since it describes the effect better. Inside the qtt namespace, the `qtt::` qualifiers on TimerSpy and waitFor become unnecessary. WindowLifetime's GameOverLeavesTheAboutWindowOpenUntilItsQuitter then calls the shared name. I thought about a free function that takes the fixture, but it would need both `app` and `control()`, so a protected member is simpler.

The fixture-level ASSERT_TRUE keeps working in a void member: on failure it returns from the helper, and the test continues without the hook, as it already does. The `!app->form1()` guard still matters, because a capture may close or unload the main window before a later timeout fires. The `done` flag keeps the jump to a single time. Behaviour is unchanged, so the existing capture tests in both files are what pins this down. CaptureAfterAPelletPutsTheScoreInTheBox and the about-window game-over test must still see exactly one box with the expected content.

While I am in these files I replace `(*app->form1()).member` with `app->form1()->member` and `(*app->app().form1()).points` with `->points`. I also write `tap(*app->form1(), ...)` and `*app->form1()` without redundant parentheses, including in MainWindowWidgets::window(). In WindowLifetime, `&(*app->form1())` compared against QApplication::activeWindow() becomes plain `app->form1()`. That is correct only if form1() returns a pointer to a QWidget-derived FormWindow, which the pointer-to-reference uses suggest. These edits are purely cosmetic.